A case file today holds only what is divided: the relatives and the estate. Everything the report shows about the case, such as the texts given and the names of the heirs, is lost when the case is saved and opened again, so the user must type it again every time. Case files should be able to carry these details as well, and read them back exactly. Files without details must still read as they do now. Details that are malformed should be refused with a clear message, in English and in Arabic.

Today the case-file header deals only in EstateCase. readCaseObject, writeCaseObject, readCaseFile and writeCaseFile all take or fill an EstateCase. CaseError carries an English message, and CaseErrorArabic builds the Arabic sentence from the problem and the field. The reader is a SAX parser over a flat object. In start_object it accepts only the top-level object, and any nested object counts as a wrong value. So there is nowhere to keep the details the report uses.

I'm adding a CaseRecord type that pairs the EstateCase with CaseDetails (from case_details.h), with a defaulted equality operator so round-trip tests can compare whole records. I'm adding CaseRecord overloads of each reader and writer rather than adding a details member to EstateCase. The engine divides only the estate and should not know about report texts. The existing EstateCase overloads stay, so qismar-cli and other callers keep working. On the reading side, the EstateCase overload still checks the details and then drops them. A file with bad details therefore fails the same way whichever overload reads it.

In the parser, "details" becomes a field of a new kind with an Arabic label. The reader tracks how deep it is: the case, the details object, the heir-names object, and a name list. Texts go into CaseDetails members and names into heirNames. Any other value inside the details is refused through a dedicated path. Because those errors concern keys inside the details, the reader writes the Arabic itself, so CaseError gains an arabic string that CaseErrorArabic should probably prefer when it is set. The writer puts "details" last, only when the case has any. writeCaseFile refuses details that checkCaseDetails rejects, giving NotWritable and writing nothing.

Tests should cover several things. A record with texts and names should round-trip equal. A file without details should read as before. Details that are not an object, or that hold a number where text belongs, or a non-string inside a name list, should fail with an Arabic message. The EstateCase overload should reject the same bad details, and writing invalid details should leave no file.